The directory server currently keeps registrations only in its own process memory. That means every instance has its own separate directory, and nothing is shared between them. We want to run several instances behind a load balancer, possibly sharing one port, and have them all work against a single shared Redis store. Clients reached through a trusted proxy should be recorded under their real address, taken from the proxy's PROXY header, and not under the proxy's address. Without both of these, the directory cannot scale past one process.

Right now DirectoryServer owns a Registry by value and constructs it in its initializer list. Each Connection goes straight to a DirectorySession, with the address taken from the accepted socket. A Registry answers synchronously, so a session can reply in the same read that delivered the request. A Redis-backed store cannot do that. Its answer comes later, through a callback, and by then the poll loop has moved on.

The store therefore needs to become an abstract DirectoryStore behind a unique_ptr. I'll open it in start(), after bind, through a new openStore(). The in-memory Registry stays the default, and RedisStore is chosen when a Redis location is configured. Resolving the Redis host name up front lets a bad name fail start() with a clear error instead of failing later. Because replies can now arrive late, I'll keep m_replied, a vector of connection fds whose session has a pending reply. A deliverReplies() step then flushes those, so the callback never writes into a connection directly. Storing fds rather than pointers matters because the connection may already be closed when its reply comes back. The destructor has to clear the connections before resetting the store, since sessions hold work waiting on the store.

For the proxy, each Connection first gets a ProxyHeaderReader. Once that reader has decided about the first bytes, a session is created with the client address, and any leftover bytes are fed into the session through a shared feed(). Tests should pin down headers split across reads, a refused header closing the connection, and leftover bytes reaching the session intact.